When the stored Canadian exchange rate is damaged, clicking the CDN exchange label in the quote window accepts it silently. Text like "abc" is taken for par, and a huge value like "1e308" overflows the converted amounts. The user should be told which setting is bad and where it lives, then given the exchange-rate dialog to set it again. The quote must stay as it was.

Today mlblCDNExch_Click takes GetConfigValue("CDN_ExchangeRate", "1") straight into tariff.gExchangeRate. Nothing checks that the text is a number in a sensible range. Non-numeric text probably reads as zero, which the conversion code takes for an unset rate. An enormous value overflows whatever it multiplies. I'll read the rate through the new checked settings path (CheckedConfigText with kExchangeRateSetting, range 0 to 9.9999). It throws SettingError with a message naming the key, its meaning, the database path, the stored text and the window that sets it. I'm not clamping or falling back to 1, because either would hide the damage and produce a wrong quote without a word.

On SettingError I show the message with the title "Canadian Exchange Rate". I open the rate dialog through gHooks.cdnRateDialog if it is set, and return before the intra-Canada check and any line is added. A test should store "abc" and "1e308" in turn, click, and expect exactly one message with the full text. The used line count should be unchanged and the dialog should open twice.